Flow analysis of a PLC programme image assumes the image is well formed. When a binary programme file comes from another tool or is damaged, records can point to next or target records that do not exist as nodes, or the entry record can jump anywhere. The graph then probably ends up with edges that reference missing nodes, and DOT output or later passes can fail. The analysis should tolerate any image: every edge in the graph joins two real nodes, and rendering the graph to DOT always works.

AnalyseProgram builds a flow graph from the records of a CPlcProgram, following each record's next link and, for flow opcodes, its target. That is fine for images our compiler writes, because the links always land on used records. A foreign or damaged image breaks that assumption. A next link can run past the last record or onto a cleared slot, a target can be any 16-bit value, and the entry record can hand off to an arbitrary record. Edge construction probably pushes a FlowEdge without checking that the endpoint became a node, so graph.Node(e.to) comes back null, and FlowGraphDot or the findings code dereferences it.

I'd rather clamp at edge creation than reject the image up front. The analysis is still useful on partial images, and a dangling link is itself something worth reporting rather than a reason to give up. So an edge is added only when both ends resolve to nodes. Whether out-of-range targets also deserve a finding still needs a look. The range checks need care at kRecordCount, at unused records with a nonzero link, and at self-links.

To pin this down I want a property test. A seeded mt19937 fills random records with random bytes and mostly low opcodes. It also sets next links just past the current record and targets up to 260, which is probably beyond the record range, and sometimes makes the entry record jump. Lines are all -1 and there are no source sites. Over a few hundred rounds the test asserts that every edge's from and to resolve through graph.Node, and that FlowGraphDot returns a non-empty string. The fixed seed keeps any failure reproducible.